When another process adds an event to a custom group folder, this registry lists that folder again on its next change. If that listing fails for a moment, for example because the process has run out of file descriptors, the registry should keep what it already knew of the folder: the group, its events and their override entries. It should pick up the new event once listing works again. An administrator's override, such as a disabled shipped event, must never be lost.

A folder changed since our last listing gets listed again at the next mutation. The risk I'm guarding against is that a failed listing (opendir returning EMFILE) is treated as "folder is empty" or "group is gone". The registry would then drop the group, its events and their override entries. The override file could even be rewritten without the administrator's "enabled": "0" on "shipped". The rescan path probably needs to tell a listing it could not make apart from an empty folder. On failure it should leave the cached state for that folder untouched and retry at the next change. It should not mark the folder as up to date.

The test adds "added-elsewhere" behind the registry's back. It then runs with one spare descriptor, and vlev_create_custom_group takes that one for the lock. Afterwards the group count must still be 3, "g" must still have JSON, the event count must still be 1 and "shipped" must stay disabled. Then it frees descriptors 100 to 127 so the folder can be listed. Enabling "added-elsewhere" must now succeed and the count must reach 2. Finally the override file must still read "0" for shipped.enabled.